At start-up every monitor window, and each row inside it, gets its own copy of the network configuration. On a large network, for example 500 extra units that mean ten more monitor windows of 32 rows each, the number of copies grows with the window count. Start-up slows down and memory use climbs. The windows should share one copy of the network, so that a large network makes no more copies than the sample network alone.

MonitorModel now takes the network config and the tree as separate arguments and probably keeps copies of them. Every window the main view creates, and every row in it, ends up with its own PrmNetConfig. PrmNetConfig is also about to keep a serial index alongside its group list. Then FindRemoteUnitRecord no longer has to walk every group. Because of that index, any direct write to groupList could leave the index out of date. So groupList writes go through EditGroups and AssignGroupList, and reads go through Groups().

I'll give MonitorModel a single std::shared_ptr<const MonitorNetwork> that holds the config and the tree. The main view builds this once and hands the same pointer to every window. I prefer this to passing const references because the windows may outlive whatever frame built them. A const shared object avoids that lifetime problem, and it also stops any window from mutating a network the others rely on. In this test fixture MonNet gains Shared(), which wraps a copy of config and tree. Model() passes that pointer, and building a group or unit goes through EditGroups instead of touching groupList.

Other tests that poke groupList directly also need updating. Some just read Groups(). Others, like the half-mode test that set flags on a held unit pointer, now need FindUnit for lookup and EditGroups for changes. Tests should pin down two things. First, the index agrees with a plain walk after the list is assigned, edited, copied, assigned over and emptied, including serials that repeat within and across groups. Second, a start-up with 500 more units makes no more copies than one with the sample network, and at most a small fixed number.